Several device tests read the first or last command a fake device received with plain front() or back(). When a regression leaves that list empty, this is undefined behaviour and the test can crash or report garbage. An empty list should give a clear assertion failure instead.

In ScriptedNorvexDeviceTest, RecordsTheCommandsItReceivedByteForByte checks the last recorded command after link.SendCommand() by calling device.received().back() directly. If SendCommand stops reaching the device, received() still ends with the earlier "FL_GET_RATE$", and it is empty only if nothing reached the device at all. back() on an empty container is undefined behaviour, so the test could crash the whole binary instead of failing cleanly. The same pattern shows up across the device link, detection, read-all and write-all tests, so a shared helper is better than ad hoc size checks at each call site.

I'll include the common list_ends support header and call testing_support::lastOf on the received list. The helper probably records a gtest failure when the list is empty. It should still compare the embedded-null string "GSM_SET_SMS,1,\0$\0" at all 17 bytes, so the byte-for-byte intent stays the same. Other files switch to firstOf and lastOf in the same way. A test of the helper itself should pin down that an empty list produces a readable failure and not a crash.